The response-matrix linear fit builds its whole basis (one row per reachable entry) as a single dense matrix and then QR-factors a full copy of it. For fits of millions of points that costs too much memory. It should accept its points in blocks, filled in parallel, with a result that does not depend on the thread count.

Today `least_squares` takes a whole `Dense` A plus b. It copies A into a column-major buffer, runs dgeqrf and dormqr, and takes the SVD of the small R. It rejects a rank-deficient A when a singular value is at or below max(rows, cols)·eps·s_max. It then forms x, (AᵀA)⁻¹ and the residual sum of squares. On top of that, `fit_basis` in the response fit materialises every row of the basis along with its entry index. A million-point problem therefore holds A, its column copy and the basis all at once.

I am reworking `fit_linear` to take a count of blocks and a callback that fills the pre-weighted rows of each block, basis values followed by target. Each block is reduced on its own and the reductions are combined in a fixed order, so the result depends only on the blocks and not on the thread count. That makes the whole-matrix `least_squares` and its `LeastSquares` struct dead, so I am dropping both the declaration and the definition rather than keeping a second path. The rank-deficiency check, the covariance and the residual now have to come from the combined triangular factor. Tests should check that a fit gives the same answer for any number of threads and for different block splits. They should also check that a singular basis, such as one where every phase advance is equal, still fails with a reason.